Reading a firmware image's lines goes through one all-purpose query call. It needs a header object, an output integer and a text buffer that this code ignores, and it hides what is actually asked for. Reading the line count and each line should take single, clearly named calls.

Right now imageData declares a TBl3FileHeader, a `last` counter and a text string so it can call QueryFirmware with kQueryLastIndex. Inside the loop it calls QueryFirmware again with kQueryLine, passes a throwaway `unused` int, and reuses the same header and text. Only the count and the line text matter here. The header and the out-parameters are noise, and the shared mutable `text` leaks across iterations. I'll use narrow accessors, GetImageLastLine and GetImageLine, which return the value directly. That lets `last` and `text` become const locals inside their own scope. I prefer this over a local lambda that wraps QueryFirmware, because other callers probably want the same convenience.

Those helpers have to exist and must be thin wrappers over the same query, so behaviour stays the same. The loop still runs from 0 to below `last`, and decodeRecord filtering is untouched. I still need to check how QueryFirmware reports failure. A test should confirm that imageData yields the same byAddress map for a known image as before.